Icons for buttons and line-edit actions are each fetched from the widget style in their own way. The menu actions try a desktop theme icon first, while dialogs and the games list filter use the style's icon directly. Every widget should get style icons through one shared rule, so all widgets behave the same and any later fix applies everywhere.

Right now `GamesListWindow::BuildControls` gives the filter's trailing refresh action `style()->standardIcon(QStyle::SP_BrowserReload)`. The gallery dialogs, the card properties window, the find bar's close button and the dialog button row all call `standardIcon` the same way. Only `ActionIcon` does more: it wraps the style icon as the fallback of `QIcon::fromTheme`. So identical standard pixmaps can come out differently depending on where they are requested, and any change to the lookup would have to be repeated at every call site.

I'll add one small helper in the widgets folder. It takes the `QStyle::StandardPixmap`, the style by reference, and an optional theme name. `ActionIcon` passes its theme names, and the other call sites pass none. I prefer this to copying the `fromTheme` pattern into each file, because the rule then lives in one place. Each call site changes only its icon expression.

A test should pin down three things:
- With no theme name, the helper's icon matches the style icon.
- A theme name is preferred when the theme supplies that icon.
- The refresh action on the filter still ends up with a non-null icon.